In the studio window, the split between the top panels (function and projection) and the chart below them cannot be changed. A long fit report in the upper panels is cramped and has to be scrolled. Someone who only cares about the fan chart cannot give it more room either. I want to drag the border between the top panels and the chart to move it either way. Both parts must stay usable at all times. The chart must redraw correctly at its new size, both after such a drag and after the window itself is resized.

Right now the StudioWindow constructor places the DataPanel on the left. The FunctionPanel and ProjectionPanel sit side by side at a fixed height of kTopHeight. The ChartView fills the rest, inset by 10 pixels, and the window's resizable is chart_. So when the window resizes, the chart takes up the growth. Nothing lets the user move the horizontal border between the panels and the chart.

FLTK's Fl_Tile is the natural tool for this. I put a tile over the area to the right of the data panel. Inside it go two children: a group holding the function and projection panels, and the chart. I give the chart the tile's full width and remove the old 10-pixel inset, because the tile's edges should meet the neighbouring panels. The tile drags the borders of every child except its resizable one, and that resizable only bounds the drag. So I add an empty Fl_Box as the resizable. It spans from kLeastTopHeight down to kLeastChartHeight above the bottom of the main area, which keeps at least that much of each part on screen. A size_range check in a custom tile subclass would also work, but the box is the mechanism FLTK documents for this. Inside the top group, projection_ becomes the resizable, so the function panel keeps its width. The group gets FL_FLAT_BOX so the gaps are painted when it grows taller than its contents. The window's resizable becomes the tile, and I nudge the status output down 2 pixels so it clears the tile's bottom edge.

There is a second problem. ChartView probably draws a picture sized to its geometry only in show() and draw(). A tile drag resizes the widget without any call that triggers a redraw. So ChartView needs a resize override that calls Fl_Widget::resize and then redraw(). That also covers resizing the whole window.

A test should pin down four things. Dragging the border stops at the bounds set by kLeastTopHeight and kLeastChartHeight. The function panel's width stays at kFunctionWidth when the window or the tile grows. The chart repaints at its new size after a drag. Growing the window enlarges the tile, not the status line.